Opening the window with a very long saved list while memory is short has no graceful outcome today. When an allocation fails partway through bringing the rows back, nothing catches it. What is wanted is a clear message to the user and an empty list. The saved list must stay in the settings file untouched, so a shortage of memory never costs the user their stored rows.

Right now beginRestore builds a RowRestore from prefs and the current converter and conversion. restoreStep then calls rowRestore->step(*model) until it returns false, and at that point finishRestore runs. Neither call expects std::bad_alloc. If memory runs out, the exception escapes the timer slot or restoreRows, and the model is left half filled. The danger is what follows a half-filled model. finishRestore is presumably what sets contentsLoaded, and the saved list is only written back once it is set. Even so, I have to make sure a failed restore can never count as loaded. Otherwise a few thousand rows would be written over the full saved list.

My plan is to catch bad_alloc in both places and send it to a single giveUpRestore. That function drops rowRestore, clears the model and the status message, and clears the undo history with edits->forget(), since any undo steps would point at rows that are now gone. It also refreshes the headings and tells the user through dialogs->message. I need a separate restoreGaveUp flag rather than setting contentsLoaded. Setting contentsLoaded would allow the save I want to prevent. Leaving both flags false would instead make bringInSavedRows try the restore again on every later change to the list, so it gets the extra condition too. Rows the user adds afterwards work normally but are not saved, and the message says so. I catch only bad_alloc, because other errors have their own handling. The test writes 60,000 rows and restores them under an allocation limit. It should check that allocations were actually refused, that the model is empty, and that exactly one message appears with that exact text. It should also check that convertPair still adds a row, and that after quitting nContents and the first and last saved rows are unchanged.